Exporting a quote as a PDF (from the app or the command-line tool) opens the chosen path and truncates it at once. A file picked by mistake, such as the scenario being quoted, gets overwritten, and a failed write can leave a half-written file. The export should write the file whole or not at all, and replace only an existing PDF.

Today write_quote_pdf opens a QFile at the path with WriteOnly | Truncate and lets QPdfWriter paint straight into it. Opening truncates, so whatever was there is gone before we know whether the PDF gets produced, and a failure part-way leaves a partial file. The function also owns the path and the error text, which ties the PDF rendering to file handling. I'd rather have the rendering return bytes. quote_pdf prints into a QBuffer over a QByteArray and returns it. The callers then hand those bytes to the write helper in platform/safe_file_write.h with existing_file::replace_pdf, which refuses a target that isn't already a PDF. The header then needs QByteArray and no longer needs QString.

Both callers change. The GUI export_document_quote_pdf formats the helper's reason into its error. The CLI write_quote_pdf_file does the same, and it also checks the target with write_target_problem before laying out, so a bad path fails early. The CSV export can use the same helper with plain replace. Tests should show that a non-PDF file such as farm.ini is refused with the exact message and left byte-for-byte intact. They should also show that a FIFO is refused without being opened, since opening it would wait for a reader.